The data-fill test that checks which NaN survives when two NaNs meet in a smoothing sum hard-codes the bit pattern of the NaN that 0 * 100 / 0 produces. That pattern is negative on x86 but positive on ARM, so the test fails on ARM even though the fill code behaves correctly. The test needs to pass on both architectures while still checking every row's exact NaN bits.

Right now WhereTwoNaNsMeetTheRunningSumsIsKept builds the expected "made" NaN from the literal 0xfff8000000000000, which is the sign-set default NaN that x86 produces for 0 * 100 / 0. It then compares bits of each matrix cell with ASSERT_EQ. The fill logic itself is fine, because the running sum's NaN is kept either way. The failure comes from the hardware. ARM's default NaN has no sign bit, so on ARM the rows where r % 3 == 1 hold 0x7ff8… and the assertion trips. I could weaken the check to isnan, but that would lose what the test exists for: proving that the payload NaN and the arithmetic NaN each end up where they should.

Instead I'll take the expected made NaN from veltrum_test::arith_nan_bits. That should be the bit pattern the platform's own arithmetic yields, either detected at runtime or chosen per architecture; I still need to confirm which. I'll also compare through veltrum_test::same_bits, so the check stays exact down to the bit and still reports row and column. The comment needs to say the sign differs by platform. Both column counts, 1 and 3, keep going through the plain and fast forms. Related: under user-mode emulation, the allocation-failure test in the scratch tests gets skipped, since the address-space limit would bind the emulator. That points to these tests also running cross-arch under an emulator, which is how the ARM result matters.